The load-peak memory test helper carries its own fork-and-pipe machinery and a private parser for /proc/self/status. Other tests that also need to measure memory in a child process whose peak is its own would have to copy all of that. Move that plumbing somewhere the tests can share, so this helper keeps only what is specific to the load measurement. What the helper reports must not change.

Right now PeakOfLoad does everything itself. It defines a local lambda that scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns its value in KiB. It opens a pipe, flushes stdio, forks, and in the child loads the file and writes a double back through the pipe before `_exit`. The parent then reads the value, falling back to -1 if the read comes up short, and reaps the child with waitpid. The only part that belongs to this test is the body in the middle: record RSS, call LoadFrom, check that it returned 1 and that RCount equals the expected number of lines, then report the high-water mark above the starting RSS as a multiple of the file size. Other memory-focused tests will probably want the same isolated child, because VmHWM only means something in a process whose peak comes from the measured work alone.

So I'll put the generic parts behind a shared test header. InChild will run a callable in a forked child and return the double it produces. StatusKiB will read a status field. Both need to behave exactly as they do now. A failed pipe or a short read must still give -1, and stdio must still be flushed before the fork so buffered output is not duplicated. The parent must still wait for the child. Tests that already use this helper should pass unchanged, which pins the behaviour down.